The throughput benchmarks print a "sim[ms]" column next to the real floor. That column models the simulated bus, which holds every packet for its wire time rounded up to whole milliseconds and times each packet on its own, so back-to-back traffic is stretched. Once the simulated wire keeps time in microseconds and queues packets one after another, that column is meaningless. The report should compare wall time only against the true wire-time floor at 16457 baud, with the header, the rows and the legend agreeing.

Today this benchmark prints, for each board type and interface, the messages, replies, wall time, the floor, a simulated floor, the overrun and our own share. The simulated floor is computed as (sent + replies) times the wire time of a 16-byte packet rounded up to whole milliseconds, plus board latency and MS100 pacing. That mirrors how TSimBus used to arm its timer: a fresh rounded-up millisecond delay per packet, starting only when the previous packet was pumped. Because the bus now tracks a microsecond clock, where each packet leaves the wire at max(now, wireFreeUs_) plus its own wire time, the rounding no longer adds up per packet. Wall time should now sit near the real floor, so the sim column describes a model that no longer exists.

I could try to recompute a new sim floor that accounts for timer granularity, but ScheduleNext still rounds only the remaining wait up to a millisecond. That error does not add up, so the honest reference is just floorMs. The simplest fix is to drop simFloorMs, its comment, its header entry, the matching "%9.0f" in the row format and the "sim:" legend line. The "over" and "own" columns, which already divide by floorMs, stay as they are, and so does the exit status rule of ownShare > 5.0.

The header format and the row format must keep the same column count after the removal, and the argument list must line up with the format. The sibling benchmark that goes through the configuration window needs the same edit. Probably nothing else reads the sim column, but grepping for WireTimeUs users and "sim[ms]" is worth doing. A test should pin down that real-time wall time for queued packets stays close to the summed microsecond wire time and does not grow by a rounded millisecond per packet.